At start-up the main window is shown and the program then waits, inside the call that shows it, for its first frame before it builds the other pages. If the window system maps the window late or never exposes it (another workspace, some window managers, a start minimised that is missed), the program sits in that wait indefinitely and nothing else happens. The start must never depend on that frame. The main window should still open as soon as it alone is built. The other pages should follow promptly, and every page must exist before the first key, click, touch or close is handled.

Today ShowMainForm shows the main form and, when pages are queued by CreateFormLater, spins in processEvents with ExcludeUserInputEvents and WaitForMoreEvents until firstFrameShown_ is set. The event filter sets it from a posted action after the main window's first paint, or at once when the main window changes state to minimised. There is no timeout. A window that is never exposed, or that the window manager maps much later, leaves that loop running indefinitely. A start on another workspace falls outside the minimised check, and a late map stalls the program as well. Keeping Qt's user input queued is also fragile, because it depends on the excluded event classes.

I would rather not block at all. ShowMainForm returns right after Show. If nothing is waiting, it only starts listening for screen readers. Otherwise it marks awaitingFirstFrame_ and arms a single-shot timer of LaterFormsDeadlineMs, 1000 ms. The event filter or the timer builds the pages at whichever comes first. A key, click, touch (TouchBegin joins isInput) or Close aimed at a widget builds them synchronously, before that event is handled, which keeps the order guarantee without holding input back. The main window's paint still posts the build, so the painted frame is flushed first. Because the filter and the timer both call it, the renamed and now public CreateLaterForms must clear awaitingFirstFrame_. It moves later_ out, so a second call creates nothing. firstFrameShown_ and the canAwaitEvents branch go away.

Callers that relied on every page existing when ShowMainForm returned now have to call CreateLaterForms themselves. That covers the program test fixture, the benchmark setup and the stream test harness. The X display test should check three things: not every page exists when ShowMainForm returns, the first frame shows the main page alone, and keys pressed early are handled in order with all pages present. It should also check that a main page that is never exposed still gets its pages within the deadline. Keys may now reach a page that is not yet active, so the test counts presses at the focus widget of the receiving window.